In the printed text tables, only the first column can be left-aligned, and only when it holds labels. Any other column that holds names, such as a component name, comes out right-aligned and reads badly. Every column that holds text should read left-aligned.

Today alignedTable takes a single labelsLeft flag, and each cell is left-aligned only when that flag is set and the column index is 0. The rest is padded on the left. So a text column anywhere else in the printed output ends up right-aligned like the numbers. I'll add an overload that takes one left-aligned flag per column. The old bool version then just forwards a one-element vector holding labelsLeft. That keeps existing callers working unchanged, which is better than adding extra booleans or rewriting every call site. Any column beyond the end of the vector stays right-aligned, so short or empty vectors are harmless.

To build the vector, textColumnsLeft walks the columns in the same order textCells does and uses the same isIn(InText) filter. It marks a column left-aligned when its kind is ColumnKind::Text, which keeps the flags lined up with the cells. The text printers that use textCells still need a look to pass this vector. A test should check that a text column in the middle is padded on the right, that number columns stay right-aligned, and that the bool overload still produces its old output.